The name-analysis dialog asks for a name, sex, calendar type and birth date and time, but what is typed there stays in that dialog. The naming page has the same fields, so the user has to enter one person's details twice. Both places should show the same birth details.

Today TFrmNameMain builds each birth control on its own with addCombo: Sex, ComDate, SYear, SMonth, Sday, Shour and RzComboBox8. Each has its own fixed default, for example Shour starts at "子 0". The naming page builds the same fields through addBirthRow from birth_row.h. Nothing links the two, so the naming page never sees a date entered in this dialog, and this dialog never sees one entered there. I would rather not rebuild the dialog with addBirthRow, because its layout, object names and 675-pixel width are set up by hand. So I keep the existing widgets and register them with shareBirthDetails, a helper that is probably in birth_row.h and ties a list of existing controls to the shared birth state.

The order of the list has to match the slots the naming page uses: surname, a second name slot, sex, calendar, year, month, day, hour, minute. This dialog has one name box, NameA, and nothing for the second slot, so I pass nullptr there. The sharing code must skip that empty slot, which still needs a look. The item texts also need checking: hour labels like "子 0" and the minute numbers must be the same strings the naming page uses, or the values will not carry over. The naming page now starts its date at the current date. I still need to check which value wins when this dialog opens with its own defaults. A test should change the year or the hour in one window and see it in the other. It should also open the dialog to confirm the empty slot causes no crash.